Several list-widget tests each carry their own copy of the arithmetic that finds the centre of a row/column cell from the row rect, column layout edges, scroll offset and insets. The copies can drift apart. The tests should share one definition so that a layout fix lands everywhere at once.

Right now the crawl-list fixture's CellPoint asks GetRowRect for the row's rectangle and calls FindColumn for the column index. It takes the column's left and right edges from GetColumnLayout, subtracts GetScrollX, adds the left inset, and converts the midpoint with CTreeListWnd::FromClient. The page-list and SIIV title-tip tests repeat the same steps in local lambdas and then apply mapToGlobal. There is one difference already. CellPoint checks that FindColumn's index is non-negative, and the lambdas cast it to size_t without any check. That kind of silent divergence is why I want a single shared helper in a support header, taking the list and returning a point in widget coordinates.

Callers that need screen coordinates wrap it in mapToGlobal themselves, so the helper stays coordinate-agnostic. It should keep the EXPECT checks on GetRowRect and on the column index, so that a missing column fails loudly everywhere. Each test file needs the new include. The existing click and title-tip tests should keep passing unchanged, and that is the behavioural check.